When the audio monitor is chosen while the sound server is slow or frozen, the input's opening does not answer at once. Today that is treated as a refusal. The learner gets a "cannot open sound card" message, the error panel shows, and decoding stays off even after the device answers a moment later. The same happens when the output is only being reopened. There, the input is not even tried, because the engine reports no sound card. A late answer should be waited for without complaint, and decoding should start once it comes. A refusal that arrives late should still be reported, once. An output being reopened should not stop the input from being tried.

Today StartAudioDecoding closes the input and returns early when Form1->Engine.NoSoundCard is set. Otherwise it calls input().open and treats any non-zero result as a refusal. It shows the error panel and clears waveInOpen. Unless it is resuming after a text, it also shows the WaveErrorText message. inputFailed only clears waveInOpen and shows the panel. Two things go wrong here. An input whose open is still pending returns an error while input().opening() is true, and we give up on a device that would have worked. And when the engine's OutputLost is set, NoSoundCard may also be set while the output is merely being opened again. Skipping the input in that case is wrong, because the card is not missing.

The cause of the first problem is that open() cannot say yes or no right away on a slow server. I'll check `error != 0 && input().opening()` and treat that as "in progress". I'll set waveInOpen, keep the panel hidden and return. Blocks then flow through blockArrived when the device answers. That path needs waveInOpen and a hidden panel, which this keeps. A late refusal already comes back through inputFailed, so I would rather not add a separate callback. Instead I'll keep an openingGoesOn flag. blockArrived clears it on the first block, and CloseWaveInput clears it as well. inputFailed takes the flag with std::exchange, and only if it was still set does it show the message. That keeps a later stop-by-itself silent, as it is today. The message itself is the same WaveErrorText as for an immediate refusal, so a late refusal reads the same as one that comes at once.

I'll work out whether to speak once, as sayRefusal = !s.resuming && !outputComing, and store it for the late case. When the output is only being reopened, the input is tried even with NoSoundCard set. A refusal then shows through the panel alone, since the output side probably speaks for itself. The resuming rule stays as it was: no repeated message after each text sent.

Edge cases to watch. A close while the opening is pending must not let a stale failure speak later, which is why CloseWaveInput resets openingGoesOn. A first block clears the flag too. The fake AudioInput in the tests needs a way to answer late, with an answersLate switch and an answer(error) call. I need `<utility>` for std::exchange.

The tests should cover these cases. Entering the monitor with a late-answering input gives no message, a hidden panel and waveInputOpen true, and decoding works after answer(0). A late answer with paInvalidDevice gives exactly the "Err N : cannot open" message, a visible panel and the input closed. A later fail on a normally opened input shows only the panel. With NoSoundCard and OutputLost both set, the input is opened and decodes. If it is refused in that state, the panel shows and no message appears.